When the CLI waits for a watch and times out, it only says "no watch connected within N seconds", even when a watch is present but cannot be opened, for example because another program holds it. It should say why, naming the device's path. Any problem the backend noticed when it started should also be printed.

Today, ConnectedLink polls until a deadline. When it times out, it prints a bare "no watch connected within %g seconds" to stderr. The permission case already gets a hint earlier in the loop. A watch that is busy or refused for some other reason gives the user nothing to act on. I plan to call the shared ConnectionTrouble helper with the link and append its text after a ": " only when it is non-empty. That way the plain message stays the same when there is nothing to explain. Putting the wording in a helper lets the GUI's TransferPage give the same explanation, so the wording is not repeated in each front end. Separately, once the hid backend exists, I will print any non-empty noticeProblem() through PrintMessage, as the GUI app does on stderr.

A test should pin down that a Busy open error produces a message naming the path and "in use by another program". The GUI test covers that wording. A CLI test of the timeout suffix probably still needs adding.